Right now, pointing the text file loader at a folder throws a filesystem error out of the load call. It should treat anything that is not a regular file the way it treats a missing file: log a clear line and return empty text. A FIFO should not block the reader, and a device should not feed it without end.

Today `helper::load_text_file` on a directory throws `fs::filesystem_error`, and the existing test pins that down. A missing file, by contrast, gives back an empty string and logs a line. A folder, FIFO or device sitting where a settings file belongs is the same kind of unusable input, so it should get the same treatment. Opening a FIFO would block in open() until a writer shows up, and /dev/zero would never run dry, so the check has to run before anything is opened. Because a symlink is followed to what it names, a link to a regular file still loads.

I'll replace the throwing test with one that loads `dir.path()`, expects "" back, and checks that the log contains "Failed to load file '<path>': it is not a regular file". The codec tests in the other file cover FIFOs, links and /dev/zero against the same message.